Several locator sources, headers and tests do not match the project's clang-format style. Examples are a misaligned trailing comment on a located_by constant, over-long or oddly wrapped declarations, and unsorted includes and using-declarations. The whole module should format cleanly so that formatting checks pass and later diffs carry only real changes.

In this header the comment after kCachedLocatedBy sits one column off from the comments on kCachedEngineLocatedBy and kEngineLocatedBy. The second locate overload also wraps its last parameters onto two lines, where the formatter would join source and held onto one line within the column limit. Neither of these changes behaviour. They only make running the formatter produce churn. So I am reformatting, not hand-editing to some other style. The same pass covers the other locator files: the DeviceTurn move constructor, the make_candidate alignment, the locate_write_commands wrapping, and include and using ordering in the tests.

The one spot needing care is the test's table of Sequence designated initialisers. The formatter would mangle its hand-aligned layout, so I fence it with clang-format off/on instead of letting it reflow. Nothing semantic changes: signatures, default arguments and constant values stay the same. The existing tests should simply still pass, and a clang-format check over the module should report no differences.